The `serverNotAnswering` test for PostgreSQL only checks that opening a connection to an unreachable server throws some `DbError`. The error's content is never checked, so a message that never mentions the server it tried is not caught. The test should check that the message names the server address, so users can see which server failed.

Right now the test opens a `QTcpServer` on loopback to take a free port and lets it go. It points a PostgreSQL `Connection` at that port and asserts with `QVERIFY_THROWS_EXCEPTION` that `open()` throws `DbError`. A `QElapsedTimer` is started but never read, so it is dead weight. The port-probe trick also makes the address change on every run, which makes checking the message text awkward. There is also a small window in which something else could bind that port.

I'll use a fixed port 1 on 127.0.0.1, where nothing should be listening. That gives a known string, "127.0.0.1:1", to look for. I'll swap the throws macro for an explicit try/catch: `QFAIL` if `open()` returns, otherwise `QVERIFY2` that `e.message()` contains the address, printing the message on failure. The `QElapsedTimer` and `QTcpServer` includes go. The test still checks that `isOpen()` is false afterwards. It now pins that the connection error names the host and port the user entered. The `Connection` code probably needs a look to make sure it puts that address into the message.